The review sheet the art generator produces is hard to read and leaves things out. On small atlases the piece names drawn onto the rectangles overlap and cover the artwork, so nothing can be identified. The skin widget atlas is also too small to inspect comfortably. The window icons and the Info banner, which the generator writes into its art folder, are not on the sheet at all, so they never get reviewed. I want the crowded atlases labelled in a readable way, the widget atlas shown larger, and the icons and banner included, so one sheet covers everything the generator makes.

Right now `Atlas` draws each atlas on a checker board, outlines every rectangle, and writes the piece's full name in a dark box at its top-left corner. That is fine for the device icons, which are large, but in the widget, player and app atlases the pieces are small. The name boxes overflow the rectangles, overlap each other and hide the pixels I'm trying to check. The pictures that have no pieces (bg_path, btnhelp) go through the same function with an empty list, and that is a bit awkward.

I'll give `Atlas` a `legend` flag. When it's on, each piece is labelled only with its index, starting at 1. Under the image a legend lists "N  name" in a fixed number of columns, `kColumns` at `kLegendColumn` width each, with one `kLegendLine` per row. The block's height then has to include the legend: the row count is ceil(pieces / columns) times the line height, plus a small gap. The block's width has to be the larger of the scaled image and the three legend columns, or a narrow atlas's legend would spill into the next block in the flow layout. When there are no pieces the row count is zero and only the gap remains. That's harmless, and `Picture` passes `legend=false` anyway, so it gets no extra height. I considered shrinking the font or labelling only the pieces that fit, but numbering plus a legend keeps every name readable without depending on piece size.

For the icons and banner I'd rather reuse the existing block machinery than write a special drawing path. The banner is a single PNG. The window icons come in four sizes, 16, 32, 48 and 128, so I'll compose them into one transparent image side by side with 8 pixels after each and the height set to the tallest. I copy rows with `std::copy_n` through `Image::At`. That means adding `<algorithm>`, and it assumes `At` returns a pointer to RGBA bytes at that pixel, which I should confirm. The trailing 8-pixel gap after the last icon is just padding. A thin `Picture` wrapper makes the piece-less cases read clearly at the call sites.

`DrawPreview` needs to know where the art lives, so its signature gains an `artFolder` parameter in the header and the implementation. In main, the `--art` check has to move above the preview branch, because preview now needs it too. The usage comment should mention `--art` for the preview form as well. Any missing icon or banner file fails through the usual `ReadPng` error path, the same way the data files do.

I'll turn the legend on for skin_gfx, vp_gfx and mogfx, and leave icons_device on inline names since its pieces are large. skin_gfx goes from x3 to x4, and its title text changes to match.

To test, I'd run the preview against a generated data and art folder. I'd check that each legend's numbers match the outlined pieces in order, that no legend overlaps the next block, that the icons and banner appear, and that leaving out `--art` fails early with "missing --art" in both modes. A check that a missing icon file reports an error instead of producing a partial sheet would also be worthwhile.